The art generator writes only one map, game.tmj, and its road, ponds, rocks, keep position, random seed and spawner numbers are all fixed in the code. We want several levels: the game's own map plus a handful in a levels folder, each with its own road, water, rocks, keep, wave settings and display name. Some levels need more than one entrance for enemies. The existing game.tmj must come out byte for byte the same as today. Each generated map must point to the shared tilesheet correctly from wherever it is written.

Today BuildLevel takes no arguments. It reads file-level constants: roadCorners, ponds, rocks and a keep rect at 1132,372. It walks the road corner by corner, fills roadMask with the sides each road cell connects, and pushes one obstacle rect per leg. It marks the first corner as entered from the west, seeds Rng with 2024, hard-codes the keep's ground obstacle as {1120, 352, 128, 128}, and sets a single spawner on the first corner. ToTiledJson then writes one Spawner object with fixed HardEnemy 6, MiddleEnemy 3, SpawnRate 1 and WaveSize 10, and the tileset image is always "tilesheet.png". Adding a second level is impossible without copying all of that.

I'll turn those constants into a LevelDesign record: output file, name, tilesheet path, road corners, gates, ponds, rocks, an optional terrain grid, keep rect, keep-ground rect and seed. BuildLevel takes one, and LevelDesigns returns a static list, with the current map as its first entry carrying exactly today's values. A gate holds its cell, the side it enters from, and its wave numbers, so each spawner carries its own numbers instead of the writer inventing them. I'm pulling the per-leg walk into a lambda, layLeg, so gate roads can use it too. A gate that sits on the first corner only sets its entry bit. Any other gate lays a straight leg to road[0], like the south gate at {10,17} running up to {10,9} in Twin Gates. The leg obstacle now comes from a saved copy of the start cell, because p is advanced in the loop.

For the marsh, listing dozens of pond rectangles by hand would be miserable, so a design can instead give rows of text where '~' is water and 'o' a rock. I turn each row into runs of water. A run extends an open rect from the row above only when x and width match exactly; otherwise the open rect is closed into ponds. This doesn't produce a minimal cover, but the rects always cover exactly the water cells, and the pond painter doesn't care how they are split. Rows or columns past the map size are ignored, and short rows just stop early. The leftover open rects are flushed after the last row.

To keep game.tmj identical, the Name map property is written only when the name is non-empty, and the first design's name is empty. Its tilesheet stays "tilesheet.png" and its gate keeps 10, 1.f, 3 and 6. SpawnRate goes through an ostringstream, which should print 1.f as "1", the same text as before. Level files live in a levels subfolder, so their tilesheet is "../tilesheet.png". The game's map loader then has to resolve tilesets against the map file's own folder, which it now gets through LoadTilesets taking the parent path.

Other changes follow from this. Level needs name, tilesheet, spawners and gates in place of the single spawner. main has to loop over LevelDesigns, create the levels directory before writing, and still build the first design for previews. The game side should probably handle several Spawner objects, and CreateSpawner only records the first as the gameplay spawner, which needs a look. Spawners and gates are pushed together, so ToTiledJson can index both with the same i.

Tests should check that game.tmj is byte-identical to the current output. Twin Gates should yield two Spawner objects with wave size 5 each, and both gate roads should appear in roadMask with their entry sides. For the marsh, every '~' cell should be water, every 'o' a rock obstacle, and no grass cell should be covered by a pond. Every file should name its tilesheet with the right relative path.